The legend editor mishandles the file it saves to. Name completion looks at the whole path, not just the file name. A dot in a folder name can cut the path, so cut/p.1/a turns into cut/p.CLN, and a name already ending in .cln gets rewritten. When completion produces the name of an existing file, that file is replaced without the user ever being asked. A failed 确定 can leave the editor in a state where a retry does not behave like a first try. A cancelled attribute-content editor still leaves its bytes in the template. 添加 can keep adding legends past what a legend file can hold. Nothing tracks whether there are unsaved changes. All of these should be fixed.

Today completeLegendFileName scans the last four bytes of the whole chosen string for a '.', cuts there, and appends ".CLN". It has no idea of folders. With cut/p.1/a, the '.' four bytes from the end sits inside a folder name, so the result lands in a different folder. A name that already ends in .cln is also treated as having a foreign extension: it is cut and given ".CLN", which changes the name the user typed. The position-0 rule for hidden files only applies to the start of the whole string, not the start of the file name.

I'll make completion find the last '/' and work on the part after it only. A name that already ends in ".cln", in any case, is kept as is, but only when at least one byte comes before the extension. A bare ".cln" is a hidden file, not an unnamed legend file. Otherwise the old cut rule applies, measured within the component, and never at its first byte. An empty last component, such as "a/" or "", gives nullopt, as does a result over kMaxPathBytes. I could have kept the whole-string scan and just stopped when a '/' appears within the four bytes. But keeping a correct .cln name also needs the component anyway, so splitting it out once is clearer.

Completion can change the name after the file dialog has done its overwrite check. I'll add a step on the store that goes from the dialog's confirmed name to the path 确定 writes. If completion fails, it reports CannotOpenWritable when the confirmed text is empty or ends in '/', and PathTooLong otherwise. If the completed name equals what was confirmed, the dialog already asked. Otherwise, any existing entry at the completed path means the user is asked before it is replaced, and that includes a dangling symlink, because the save would write through it. Declining returns nullopt.

For saving, the store needs a commit that wraps save(). On success it clears a new modified_ flag. On failure, the item heads must still describe the loaded file, so every command and a retry act as if nothing had been tried. I need to check what save() currently does to borrowed blocks and heads before replaceFile, and probably work on a copy until the write is confirmed. clearStore resets modified_. Commands that change what 确定 writes set it, and template edits do not count. giveTemplateAttributes will return whether it actually rebuilt a block, so 统改属性 marks the store modified only when something changed.

EditAttRecord now returns Edited, Cancelled or Failed instead of an int. The editor may scribble into the buffer even when it reports a cancel. So editAttributeContent has to hand it a copy and keep the template record untouched, and silent, on Cancelled. Failed keeps its kRecordEditFailed report. The test fakes and the no-op editors elsewhere need the new return type. addFromTemplate must refuse once the live legend count reaches what a legend file can hold, and I should confirm where that limit is defined.

The tests should pin these down. Completion on a, a.txt, a., a.json, A.cln, .cln and cut/p.1/a. The empty and trailing-slash cases, and over-long results. The overwrite question appearing only when completion changed the name and something exists there. A cancelled content edit leaving the record as zeros with no message. And, using a FileOps whose first write fails with ENOSPC, a failed commit followed by a retry that writes the same bytes a first save would, with modified() clear only after success.